Previews of large JPEGs are slow and memory-hungry. Today the only way to get pixels is a full-size decode, even when the preview only needs a few hundred pixels on a side. Very large progressive pictures can also take a lot of memory, and a decode the user no longer wants cannot be interrupted. A preview needs a decode that is cheaper, stops at a firm memory ceiling with a clear message, and can be cancelled from another thread.

The header has one way to decode pixels: DecodeJpeg, which produces the full picture and refuses anything beyond Bitmap::kMaxPixels. libjpeg already scales during the DCT in eighths, and the decoder already has a progress monitor. That monitor currently only enforces kMaxScans. So I can add a reduced decode without writing a separate resampler. The decode picks the smallest scale_num over 8 whose longer output side still reaches the requested minimum. If the picture is smaller than that minimum, it uses the full size. It also switches to JDCT_IFAST, plain upsampling and no block smoothing. The caller also needs the frame's full dimensions, because the reduced bitmap alone loses them. So I return a small struct with the picture plus width and height. Orientation stays untouched, as DecodeJpeg leaves it.

Progressive files keep every coefficient in memory no matter how far the output is scaled. I will bound that through max_memory_to_use at 256 MB. libjpeg's own out-of-memory and no-backing-store wording talks about internals, so FailureText should turn those codes into a sentence that gives the limit in MB. For cancellation, I wrap jpeg_progress_mgr in a struct that also carries an atomic stop pointer. OnProgress checks that pointer on every call and longjmps out with a message saying the decoding was stopped. A minLongEdge below 1 is a programming error, so it throws std::invalid_argument. Tests should cover the chosen scale at the boundaries, the full-size fallback for small pictures, the reported full size, the stop flag, the memory refusal and the rejected argument.